Two problems show up around loading. When a load adds games while the panel list is sorted by a column, the new games go in at the end of the list. That column header still shows its sort mark, although the list no longer follows that order, and clicking the same column does not sort again.

Second, while a load job's worker runs, the panel's menu can still be reached. Commands such as a transfer, a delete, a rename or a second job can then run beside the worker.

Right now mergeSteps ends by adding the batch count to gamesAccepted and handing the batch to appendBatch. Nothing changes listOrder or sortColumn, so a header can keep a mark its rows no longer follow. My fix is to call sortList(kSortFileOrder) before appendBatch and only when the batch is non-empty. That way a load that adds nothing keeps the order the user chose. I hold gameLock across both the sort and the append, so the panel never paints the file-order sort without the new rows. The worker now writes sortColumn while the interface thread reads it for headers, so sortColumn becomes std::atomic<uint8_t>. The pipeline test reset also has to restore it to kSortLoadOrder.

For the reentrancy, I add a jobRunning() query backed by an atomic flag. An RAII guard in startJob sets the flag on entry and clears it on every return path, including the no-thread case. Each interface command that touches the base, the options or the lock returns early when jobRunning() is true. The host's own menu is already shut while the status window is up, but the panel's menu is not. Tests should check three things: a merge after a column sort leaves file order with the new game last, the cursor placed as expected, and a re-click that sorts again; an empty load keeps the sort; and jobRunning() reads true inside waitForJob and on the worker, and false after startJob returns.